When the program is ended by a signal, the terminal is left in a bad state. Ctrl-C, Ctrl-\, a kill, or closing the terminal window leaves our window title in place, although leaving through the menu restores the terminal's own title. Outside the key wait and the line editor, these signals skip that cleanup entirely.

Any way the program ends from its terminal or session should leave the terminal as the menu exit does: its original title back, and echo and line editing back if one of our modes was active. Signals the user chose to ignore before starting should stay ignored.

Today the title is restored only through `Pop_title`, which `Console_init` registers with `std::atexit`. That runs on a normal exit, but not when a signal's default action ends the process, so SIGINT, SIGQUIT, SIGTERM or SIGHUP leaves our title on the terminal. `Restore_then_resend` already exists. It resets the terminal to `Mode_before` and re-raises, but it only covers the terminal mode and is only meant for the guarded periods.

I want one handler for the ending signals, installed once in `Console_init`. It should put the mode back when `Guarding` is set, write the pop-title sequence when `Title_pushed` is set, and then re-raise with `SA_RESETHAND`, so the process still dies from the same signal with the same status. The check on `Guarding` matters now. Before, the handler only ran while guarded. Once it is installed for the whole run, `Mode_before` may be stale or never set, and restoring it outside a guarded mode would be wrong. I can't call `Pop_title` from the handler: `Write_out` builds a `std::string` and calls `fflush`, and neither may be used there. So the escape sequence becomes a constant array, written with a raw `write` of its length minus the terminator. For the same reason, `Title_pushed` becomes a `volatile sig_atomic_t`. `Pop_title` and `Set_title` keep their behaviour, and `Pop_title` shares the constant with the handler.

Some edge cases need care. A signal that was `SIG_IGN` when we started, such as SIGHUP under nohup or SIGINT in a background job, must stay ignored, so I read the old disposition first and skip those. `SA_NODEFER` lets the re-raise be delivered at once instead of waiting on a blocked mask. The guarded code that already sets and restores handlers still needs a look. When it leaves a guarded mode, it should restore the disposition that was there before, which is now ours, rather than the default. SIGTSTP stays with `Stop_while_guarded`.

Separately, a compile interrupted with Ctrl-C should print a newline after the terminal's "^C" echo, so the next message starts on its own line. A test under a pseudo-terminal should check three things. First, after a title is set, SIGTERM or SIGINT produces the pop sequence and the process is reported as killed by that signal. Second, an ignored SIGHUP stays ignored. Third, a signal during the key wait brings echo back.